When foliantpro is started with a valid request but no display, for example from a script, over ssh or in a CI job, it does not end cleanly today. Without DISPLAY or WAYLAND_DISPLAY, or when the named display cannot be opened, the run falls into Qt's fatal abort. That gives a crash-like exit a caller cannot test. Such a run should instead print one "foliantpro: …" line on stderr, print nothing on stdout and exit with status 1. A wrong argument without a display should still print the usage and exit 2, and --help and the version must stay unaffected.

Right now main checks for a display only when the request has an argument error: it prints the message and the usage, and returns 2 if neither DISPLAY nor WAYLAND_DISPLAY is set. In every other case, a good request or no arguments at all, it goes straight on to build the Qt state file and FoliantApplication. With no display that reaches Qt's platform plugin, which reports a fatal message and aborts. There is a second path to the same abort: a display that is named but cannot be reached, such as QT_QPA_PLATFORM=xcb with DISPLAY=:9999.

The first case I can settle before Qt starts. I move the EnvironmentNamesADisplay check out of the argument-error branch so it covers every run. Inside it, an argument error still returns 2. Anything else prints "foliantpro: no display to open the window on (neither DISPLAY nor WAYLAND_DISPLAY is set)." and returns 1. The second case can't be caught by looking at the environment, because only the plugin knows whether the display opens. So for the construction of FoliantApplication only, I install a Qt message handler and restore the previous one right afterwards. Non-fatal messages are formatted with qFormatLogMessage and passed on unchanged. A QtFatalMsg is printed as "foliantpro: the window cannot be opened: " followed by Qt's text, and then the handler calls std::_Exit(1). I use _Exit because returning from the handler would let Qt abort anyway, and the application is only half built, so running atexit handlers is not worth the risk.

Edge cases: extra trailing arguments together with a folder are probably a valid request, so they must take the no-display path too and not the usage path. The existing private-state-file warning comes after the new check, so a run without a display no longer prints it.

The console test should cover no arguments, "/y FOLDER", "/y FOLDER extra", and "/y FOLDER" with xcb pointed at an unreachable display. For each it pins exit status 1, the expected "foliantpro: …" prefix on stderr and empty stdout. To do that, runWithoutDisplay takes extra NAME=VALUE settings that are applied after the display variables are unset.